The fake-tilt test file carries a long scenario test that walks the hero off a ledge and follows the whole fall, over up to 300 physics frames, through to one level restart. It leans on animation order, restart timing and respawn position all at once, so it is costly to keep. Several similar long scenario tests in other suites are going too. The wanted outcome is a leaner fake-tilt suite that still keeps its narrower tests.

The test in question, FallingOffALedgeGoesThroughFallAndLongfallToOneRestart, builds a small box below the origin, settles a walker on it and gives it a z velocity of 8. It then steps frames until g_restarts becomes nonzero or 300 frames pass, collecting every change of Anim(hero). It asserts exactly one restart, that FAKETILT_ANIM_FALL appears before FAKETILT_ANIM_LONGFALL, that two more frames bring no second restart, and that the hero is back within 0.1 of z = 0. That is a lot of physics, animation and restart behaviour held in one assertion chain. Any change in fall timing or in the longfall threshold would break it even when nothing is actually wrong. I am taking it out whole rather than loosening its checks, in line with the matching removals in the ball, vehicle, blades and skater suites.

Nothing else in this file depends on it. The fixture and the two-player respawn test stay as they are. I still need to check that helpers such as Anim, Settle, Walker and Box are used by the remaining tests. The std::find use was probably the only reason for an algorithm include, so that include may now be unused. No new test is needed. The remaining fake-tilt tests should build and pass unchanged.